The slot pad panel test fixture has its own copy of the loop that finds an alert button by text, clicks it, and waits for the dialog to close. Several other test fixtures carry near-identical copies, and they have already drifted apart in how they wait afterwards. This fixture should press alerts through one shared test helper, so that every fixture answers dialogs the same way and a fix to the waiting only has to be made once.

Right now `answer` in `SlotPadPanelFixture` takes `DialogHelper::getCurrentAlert()` and returns false if there is no alert or it is not modal. Otherwise it walks the buttons with `getAlertButton`, clicks the one whose text matches, and pumps until the window is gone or no longer modal, with a 3000 limit. The same block appears in the bank and slot fixtures. The slot detail one is different: it only pumps a fixed 100 after the click, with no check that the dialog has closed. Having these variants is how flaky waits creep in.

I will pass the current alert and the button text to `test::app::pressAlertButton` from the shared `AlertDriver.h` header, and include that header here. The helper has to return false for a null or non-modal alert and for a missing button, because callers that assert on the result depend on that. I still need to check that the helper keeps the modal check and the wait for closing. Existing tests that answer confirmations should pass unchanged.